After every wait on the Wayland window, the follow-up poll goes back to the socket with a zero timeout, even though the wait has just read it. This makes a wasted read on every frame. The poll right after a wait should skip that read. It should still dispatch pending events and still report a lost display.

Today waitWindow calls serve(ms), which reads the connection and may block up to ms. Per the existing comment, a connection found gone during the wait is left for the poll that follows to report. pollWindow then calls serve(0) and calls kit::displayLost if that fails. The kit serves the window after every wait, so this second serve asks the socket again right after it was read, and it almost never finds anything new. I'll record in a flag that the wait just read. The next poll then only runs wl_display_dispatch_pending on events already queued and clears the flag. Later polls go back to serve(0).

Skipping the read has a cost. A failure found during the wait no longer shows up through serve(0) in that poll, so I also check wl_display_get_error after serving. A dispatch_pending result below zero counts as failure too. I clear the flag on every poll so the skip applies only once. A test should cover a display lost during a wait and check that it is still reported on the next poll. It should also check that a second poll reads the socket again.